On the grid screens whose intersection or group number box applies only when Enter is pressed, an operator can type a new number and, without pressing Enter, click Search, Insert, Delete or Save. Search then reloads the old number's rows, while the box keeps showing the typed one. Insert, Delete and Save act on the rows of the held number, but the screen names a different one. A new row can even pick up the typed number. The screen should never show one number while working on another. Search should load the typed number, asking first before edits are dropped. Insert, Delete and Save should show the held number again.

In TfrmBaseGrid, a box with FNumberOnEnter set changes FTCDV_ID or FSA_ID only through ApplyNumber, which runs on Enter. Today actSearchExecute goes straight to reloading the grid model, so it probably reloads the held number whatever the box says. actAdd, actDel, actSaveExecute and SaveWithoutQuestion also never look at the box. Text typed and left without Enter therefore stays on screen while every action works on the held number. ApplyNumber already has the "show the kept number again" code inline for when ConfirmDiscard is refused.

I treat the two kinds of action differently. Search means "load what I asked for". So when a box that applies on Enter shows a number other than the held one, Search should apply that number through ApplyNumber, which keeps the ConfirmDiscard question, and should not run its own reload. Insert, Delete and Save act on the rows that are loaded. Applying the typed number there would drop edits, or save rows under a number they don't belong to. So those actions only make the box and its name show the held number again.

I am not switching the boxes to apply on every keystroke, because Enter-only exists so that partial input loads nothing along the way. I am also not blocking the actions while the box differs, because that would just leave the operator stuck.

I'll pull the inline restore out of ApplyNumber into ShowHeldNumber(kind). It sets the text under a QSignalBlocker so no text-changed handling fires, and it refreshes the label through GetLcName or GetSaName. ShowHeldNumbers does this for each box whose trimmed text differs from the held id, and only when FNumberOnEnter is set. SearchShownNumber skips missing or disabled boxes and checks LC before SA. It applies the first box that differs and returns true even when the operator refuses the discard, because ApplyNumber then restores the box itself and the search must not go on. The early return in ApplyNumber, taken when the value equals the current one and FSearched is set, cannot be reached here because the shown number differs. One point to keep in mind: empty or non-numeric text reads as 0, so it counts as a different number and Search tries to apply 0.

Other screens do the same thing their own way. TFormTcdvTod needs its own SearchShownNumber, which goes through ChooseTCDV_ID and not a bare SetTCDV_ID so the discard question is asked. It also needs a ShowHeldTCDV, called after a map-page save and before the phase grid reloads after a signal-map save. That phase reload should call LoadPhaseGrid directly instead of the search action, so a typed number cannot hijack it. The split search and map-page search use the new check too.

TfrmTCDV_E_Algorithm today assigns the typed text to FTCDV_ID on Search. That should go through ApplyTCDV, and its save should restore the box first. TFormSpillbackParameter::actAddExecute fills INT_LCNO from the box text, and it must use TCDV_ID() instead. Other subclasses that read the box text directly probably need the same check.

Tests should cover these cases. Type a different number without Enter and press Search: the typed number loads, or the discard question comes up when there are edits, and a refusal puts the held number back. Type one and press Insert: the box shows the held number and the new row carries it. The same goes for Delete, Save and SaveWithoutQuestion, where the saved and reloaded rows belong to the held number. A disabled box is never applied by Search, and with FNumberOnEnter off nothing changes.